When a call to the graphics System or Device fails with Res::InvalidCall, the caller gets no hint of the cause. A missing output pointer, a scene already begun, a viewport outside the target and a draw with no vertex declaration all look identical. Porting code is slow because each refusal has to be traced by hand. Callers should be able to ask why the last call was refused, and the error log should name each reason once per device rather than flooding.

Today every refusal in this header's API is a bare Res::InvalidCall. The Device helpers RecordState, CopyOut and HandOut, BeginScene and EndScene, SetViewport, and the System queries all return it with nothing attached. Flush folds several distinct causes into one code: no render target, a failed target, a failed shader, and a bool ApplyInput that returns false for a missing declaration, a missing stream or a failed buffer. Adding more result codes would break callers that compare against InvalidCall. The plan is to keep the code and record a reason beside it. I will add InvalidCallReason and InvalidCallLog in a new InvalidCall.h and keep one log per System and one per DeviceImpl.

In the back end, a Refuse(device, reason) helper records the reason and returns InvalidCall. A null device falls back to a shared log for calls that reach no device. Flush and ApplyInput return Why, with Why::None meaning the draw can proceed, so the draw call can refuse with the exact cause. Combined checks have to be split so each condition gets its own reason; for example, a missing entry and a missing output pointer are different reasons. System's log must be mutable because its queries are const. Tests should check that LastInvalidCall is None before any refusal. They should also check that each refusal path reports its own reason and that a repeated reason is logged only once per device.